Hiding a protected app is a blocking yes/no call today. The desktop side can take a while to answer, and while it waits the coordinator stalls. Hides should be requested at once and answered later through the event loop, so nothing stalls and a late refusal still covers a locked app.

Right now `ProtectedApplicationControlling::hide` returns a plain bool. `hideTarget`, `runAuthentication` and `returnToDesktop` all call it inline and act on the answer immediately, by locking or by keeping the shield up. I am turning `hide` into a `Task<bool>`. The coordinator then spawns the hide and handles the answer when it arrives. Only the latest hide of a target counts, tracked by a serial. The answer is rechecked against the current state, so an app that was unlocked or has quit in the meantime does not bring up the shield. A count of hides in flight lets a sleep wait until they have settled. `returnToDesktop` now awaits its hide and drops the answer if the attempt was replaced.

This test for the unsupported session calls `hide` synchronously, so it has to change. It should spawn a coroutine that stores the awaited result, run the loop until it is idle, and then assert that the result equals false. Checking false rather than just checking that it is set pins down that the unsupported backend really answers and that its answer is a refusal. The `isRunning` and `runningTargets` checks stay synchronous.